The About box's System Info button still tries to launch an external hardware-info program, and when none is installed or it fails to start, the user gets only "System Information Is Unavailable At This Time". Users on a bare Linux desktop want to see the basic facts, including the settings file in use, inside the application, and be able to copy them into a bug report.

Today cmdSysInfo relies on the platform layer hunting for hardinfo, kinfocenter and similar tools and starting one. When no tool is found or the start fails, the box falls back to the classic unavailable message. On minimal installs that is the usual outcome, so the button rarely helps anyone. The platform services are already being reworked: systemFacts gathers the OS, desktop session, Qt version, processor, cores, memory and screen, and copyToClipboard exists. So I can show an in-app "System Information" form with a read-only txtInfo box and a cmdCopy button, and drop the search for an external program. A failure while gathering facts should still produce the classic message.

The unit tests already check the fact list through the real Qt platform services and the form's text through the fake platform. What is missing is a check in the real Qt window. In the About Qt test I want to open About, click cmdSysInfo, and inside the modal read the QPlainTextEdit behind txtInfo. The test should confirm the title is "System Information", click Copy, then close with Escape. After that it should assert that the text names the settings file as velmor.ini under the current directory, that the clipboard now holds exactly the text shown, and that the About box is still loaded.